When the game process exits, the launcher's frame loop does not notice until its 0.2 s wait runs out, so the window reacts late to the game closing. Wake the loop as soon as the child's output ends, so the launcher responds promptly.

Today pumpOutput reads the child's pipe in a loop, retries on EINTR, and returns silently on end-of-file or error. The frame loop sleeps in a wait of up to 0.2 s, so it only learns the game is gone on its next timed tick. Elsewhere the same wake is being added for update state, LAN worker status and mod scans, and the header base/frame_wake.h provides wakeFrameLoop(), so I include it and call it just before returning when read gives n <= 0. A closed pipe most likely means the game exited, though a child could close its stdout early. A spurious wake only costs one extra frame, so I don't try to confirm the exit here.

EINTR still continues without a wake. The log write path stays as it is. Any test should check that a child closing its output causes a prompt wake.